The objects module hooks into the scene through a single Objects entry, which does all of its drawing in one call. The frame loop also has transparency and screen-locked passes, so those objects should be drawn at the correct point in the frame.

Today WireObjectsModule fills the module slot with the constructor, destructor, error handler, core-data and D3D refresh hooks. It then points t.scene.Objects at objects::DrawObjects from the draw header. That single entry does everything, so ghosts, sorted transparency, screen-locked objects and objects drawn without depth all run in the solid-object slot. The scene table also has Transparency and LockedPass entries, and they probably stay empty for this module.

I am splitting the work along the pass boundaries the frame loop already uses. Update covers lists, culling, level of detail and solid objects (passes 0 to 2). DrawTransparency covers pass 3, farthest first. DrawLockedPass covers pass 4. Objects keeps its slot, so the caller of that entry does not change. The include moves to the new passes header. The module slot stays as it is. I still need to check that nothing else calls DrawObjects. A test should check that transparent objects draw after solids and back to front, and that screen-locked objects draw last.